When the device manager fails to save the device list, the user learns nothing useful. The only reasons the writer gives are English log lines, and the UI cannot turn those into its own language. The save should report why nothing was written. The causes are: the list is locked by another program, it cannot be read, it is not a regular file, a broken list cannot be kept aside, or it simply was not written. The UI can then show a translated message that names the path.

Right now save_registry passes the records, the list path and a ListLog on to save, and the caller gets back only a bool. The devlist writer reports each failure as an English text line (locked, not a regular file, cannot be read, does not parse and cannot be kept aside, cannot be written). Nothing structured comes back that a UI could reword. The devlist side gains a ListProblem holding a failure kind, the system's reason and the parse reason, and UpdateDeviceList fills it in when a caller asks. So save_registry should take an optional ListProblem pointer and pass it through to save.

I don't want to parse the log lines. Instead I'm adding problem_text, which maps each failure kind to an entry in the string table and fills in the path, plus the detail or the parse reason where the kind has them. None and NotWritten fall through to a generic message. That message includes the system's reason if there is one, for example when the lock file's folder is gone. The save_list hook in the services should probably call this, which still needs checking. Tests should pin down the kind, the detail and the single log line for a locked list, a directory, and a missing folder.